Three gaps in the request header code. An absolute-form or CONNECT request to a bracketed IPv6 address such as "[::1]:8080" is split at the first colon inside the brackets, so host and port come out wrong and the request cannot reach the right place. When the header filter removes a line such as User-Agent or Content-Type, the proxy still writes that header back out from its parsed field. Pages that show a received request header also show the client's Proxy-Authorization value. All three need to be fixed: IPv6 hosts must parse correctly, filtered headers must stay out, and proxy credentials must not appear on any page.

Right now parse_absolute_url removes any "user:password@" part, then looks for the first ':' in what is left. Everything before that colon becomes the host and everything after it is passed to parse_number as the port. For "[2001:db8::1]:443" the first colon sits inside the brackets. The host ends up as "[2001" and the port is whatever parse_number makes of "db8::1]:443". Named hosts work, so I am not changing their path. The fix is to branch when the authority begins with '[' and send it to a separate parser for IP literals.

In that parser I find the closing ']' and pass everything up to and including it to ip_literal_valid from runtime/ip_address.h. That check rejects text that is not an IPv6 address and also rejects zone identifiers. The host keeps its brackets and is lowercased. I keep the brackets because every "host:port" the proxy later builds from h.host has to stay readable, and a bare IPv6 address followed by ":port" would not be. After the ']' there can be nothing, in which case I set HEADER_DEFAULT_PORT and use the default port. Otherwise there must be a ':' followed by one to five decimal digits that parse to at most 65535. Anything else returns false, and so does a missing ']'. Port 0 gets through, the same as it does for a named host, and then fails when the proxy connects. The default-port choice (443 for CONNECT, otherwise protocol_port of the protocol) is now needed in two places, so I move it into a small default_port helper and call it from both. The new branch also has to call header_complete before it returns, as the existing path does. I am deliberately not making the named-host port parsing stricter, because that would change behaviour nobody has asked to change. The URL parser elsewhere gets the same bracket handling so that both ends agree.

The second problem is the header filter. When it drops a line whose value the parser has already copied into a field, such as user_agent, referer, content_type, www_authenticate or x_cache, the serialiser writes that header again from the field. I want a function the filter can call with the header name that resets the matching field through known_header. It should return true when the name has no field at all, and true for the kinds that are already dropped. It should return false for Host and for the framing and connection headers (Content-Length, Transfer-Encoding, Connection, Proxy-Connection, Keep-Alive), since the proxy writes those itself and the message cannot go without them. The filter's caller still needs a look so it calls this and deals with a false result.

The third problem is the pages that echo a request header. I want a helper that walks the raw text one line at a time. Any line whose prefix matches "proxy-authorization:" case-insensitively, and which is longer than that prefix, is replaced by "Proxy-Authorization: (hidden)\r\n". Every other line is copied unchanged, line ending included. A final line with no newline is still handled. The admin page code then uses this helper in place of the raw text.

For tests on the IPv6 side I want to cover: "[::1]:8080" giving host "[::1]" and port 8080; bracketed hosts without a port picking up 443 for CONNECT and the protocol default otherwise; uppercase hex coming out lowercased; and rejection of a missing ']', a zone identifier, "]x", "]:", a six-digit port, and 65536.

For the other two helpers: header_field_clear should return false for Host and Content-Length and leave them alone, and should reset User-Agent. The credential masking should replace "PROXY-AUTHORIZATION: Basic x", leave a line that is exactly "Proxy-Authorization:" untouched, and pass all other lines through byte for byte.